When a note's file is deleted by another program after it was indexed, the CLI's title and deactivate commands still treat the record as present and fail with a "missing" error. Such a record should count as gone, so these commands should report "No record with the id" as they do for any unknown id. They must still not recreate the file empty.

Today the CLI treats a record whose backing file was removed outside the program as an existing record with a missing file. Title and deactivate on such a note fail with an error containing "missing". From a user's point of view the record is simply no longer there. Reporting it like any unknown id, with the same "No record with the id" wording used for "no-such-id", is more consistent. It also means the commands don't have to know about a separate missing-file state. The lookup that resolves an id for editing probably needs to check that the file still exists, or rely on an index that is refreshed, and treat an absent file as no record. Where exactly to hook that in still needs a look in the command code.

The test keeps deleting the note's file and snapshots the set before the cases run. It checks that each command fails with the expected message and changes nothing. That part is unchanged, so it still pins down that no empty file reappears. I only update the expected messages and the comment. The person-title case ("is a person") and the genuine unknown-id cases stay as they are.